In the product edit window, a unit price or reorder amount that is wider than its field's mask is not handled well. Examples are 123456.00, -12345.50 or a seven-digit reorder amount. Such a value is probably clipped or reformatted when shown, so saving an unrelated edit, such as a new description, can silently change the stored amount. Stored amounts should be shown whole and written back exactly as they were unless the user changes them. Ordinary typing should still follow the mask.

The price field is a masked edit. Typing "7." shows "    7.00", so the mask holds eight characters with two decimals. That is narrower than "123456.00" or "-12345.50". When a record with such an amount is loaded, the mask probably cuts or reshapes the text. On save, the field is parsed back into UPrice, so a user who only changed PDesc loses part of the price. REORDER likely goes through the same round trip even though it is not looked at here. I want the form to treat a stored amount that does not fit as something to keep. It should be shown as its full text, for example "123456.00" and "-12345.50" with the sign. If the field is only tabbed into and out of, without an edit, the original double should be saved rather than re-parsed from the display. I prefer this to widening the mask for every record, because widening would change how normal entries look and how they are entered.

The edge cases are a negative value, a value at the top of a wide range such as 9999999.99, and focus passing through the price field, which must not count as an edit. A new test loops over two such records. Each time it changes only the description, tabs through the price, saves, and checks that PDesc starts with "New " and that UPrice and REORDER compare equal to what was stored. It then checks that typing "7." into an ordinary record still shows "    7.00" and saves as 7, so the mask still governs what is typed.